The two benchmarks that time repairing a damaged book, one rebuilding a corrupted book through Verif and one removing duplicated blocks, repeat the same setup loop. The Verif benchmark also appends a scripted "Oui" answer on every iteration, so unused answers can pile up across iterations. Each iteration should start from identical, known state, and both benchmarks should share one setup.

Today BM_VerifReconstruction and BM_Doublons each build a Banc, then on every iteration pause timing, regenerate the book with Modele using a different Defaut, recount NbFiches with CompteFiches, resume, and call the operation. The only real differences are the Defaut value, the member function called, and the scripted answers. The Verif version calls push_back(Bouton::Oui) on b.p.reponses. If Verif does not consume that answer on some iteration, the queue grows and later iterations may read stale answers, so the timed work is not guaranteed to be the same each time. BM_Doublons leaves reponses untouched, which is fine only if Doublons never asks anything.

I want one helper that takes the Defaut and a pointer to a Facture member function, and assigns reponses = {Bouton::Oui} instead of appending, so every iteration starts with exactly one answer. That also hands Doublons one "Oui"; if it never prompts, that answer is simply unused and is reset next iteration. A pointer to member keeps the call cheap and needs no lambda. The benchmark names and registrations stay the same, so any registration code probably needs no change. Worth checking that both benchmarks still run across their size ranges and that Verif still gets its rebuild answer.